When a reader keeps a long stretch of input pinned while reading on, every refill of the read window copies the whole pinned region to the front of the buffer, even when it is already there. Long holds get needlessly slow. Skip that redundant copying.

Today make_Room always memmoves the span from pin_ to end_ down to the front of buffer_, then shifts end_ and begin_ by pin_ and zeroes it. When pin_ is already 0, that is a memmove of the whole held span onto itself, which changes nothing but still costs the full length. With a long hold, make_Room runs again for every block read, so the cost grows with the size of the hold on each call. I'm guarding the move with pin_ != 0. When pin_ is 0 the offsets stay as they are, because subtracting zero changes nothing, so skipping the whole block is exact.

The growth loop after it is unchanged. It still checks free space against size and sets full_ once most_Kept is reached. A test should hold a pin at the front across many refills and check that the data and begin_/end_ stay right. Another should pin at a nonzero offset and confirm the bytes still move to the front.